Production runs hand out serial numbers, but the running number lives only in memory until someone saves the project. If the program is killed, crashes, or is closed without saving, the next session starts from an old number, and two boards can end up with the same serial. Each board's number should be kept on disk before that board is programmed, whether or not a project is loaded. A failed board's number should be given back. After an interruption the outcome must be a skipped number, never a repeated one.

Today `TProjectCommands::IncrementSerialNumber` copies `FSerial`, checks with `Fits` that `Number + 1` still fits its size, and makes that the current number. Nothing writes it anywhere until the project is saved. That gap is the cause of duplicates: a session that ends abruptly loses every count since the last save. So the rule I want is "store first, then program". The counting should move out of the command class into free functions in the serial-number module that take a store callback. That way the ordering can be tested without the UI. `CountSerialNumberUp` checks the fit and the image location before touching anything, calls the store, and only then writes into the image and commits the number. `CountSerialNumberDown` decrements, never below 0, writes the image, and then stores. If that store fails it returns false, and the stored number stays one ahead, which is the harmless direction.

Saving the whole project after every board would also work, but it would write out unrelated unsaved edits, and saving can probably fail in ways that have nothing to do with the number. So I only rewrite CONFIG SERIALNUMBER, in one atomic write, and leave every other line alone. A missing file raises an error that names it. When there is no project, the number goes to the environment settings instead. Both places store it as a signed 32-bit value, as earlier editions read it. Reading the environment setting gives nothing when it is absent or out of range.

`TProjectCommands` has to remember the absolute path of the project on load and on save, and its store callback has to choose between that file and the settings. The tests should pin down these points:
- the store sees the new number before the board gets it;
- a failing store, an overflow or a location without room leaves the number and the image unchanged;
- counting down stops at 0;
- storing into a project file changes only its number, with comments, odd section case and spacing kept.